The delay unit's tests overlap: a separate zero-feedback test re-checks echo behaviour that the echo-offsets-and-feedback-gains test probably already covers. I want that overlap removed so the suite stays lean and each test guards something distinct, without losing coverage of delay behaviour.

FeedbackZeroGivesOneEcho builds a DelayRig at 48 kHz with division 10 (1/16, so L = 6000) and feedback 0. It renders a 30000-sample impulse, takes the first left-channel peak between samples 100 and 9000, requires it to exceed 0.5, and requires everything from sample 9000 onward to stay below 1e-3 of that echo. That is the trivial end of the feedback law, and EchoesOfImpulsesLandAtTheirOffsetsWithFeedbackGains already places impulse echoes at their offsets and checks their gains under feedback. The zero case probably follows from that, so keeping a separate rig and a long render for it adds cost without guarding anything new. This fits the wider trimming of overlapping tests in the reverb, voice and host suites.

Before I delete it, I still need to confirm that the delay code has no special path for feedback of exactly zero, because the remaining test would not catch a fault there. If there is one, I would move a zero-feedback case into the gains test instead of dropping it. The delay code itself stays unchanged, and the cut-filter test that follows is unaffected.